When a render setting gives a stepped parameter a value that falls between its steps, the value silently snaps to a step, and the render uses something other than what the user asked for. The render command should tell the user on stderr which value it actually used, unless --quiet is given.

Right now applyParameterSettings checks each value against the parameter's range and then calls setValueNotifyingHost. A stepped parameter rounds to its interval, and nothing reports that. RenderResult only carries an exit code, a one-line error, the length and the levels, so the command has no place to pass the information along. I'll add a notes StringArray to RenderResult and give applyParameterSettings an optional notes pointer, defaulting to null so existing callers keep working. It reads back what the parameter actually took and compares that with the requested value, using a tolerance scaled to the range. That way it doesn't need to know the rounding rules. Snapping is not an error: the render should still succeed, so this stays a note rather than a failure.

runRenderCommand prints each note to err with a "note:" prefix and flushes before the summary goes to out. It skips all of this under --quiet, and the doc comment has to say so. Numbers print in their shortest form so the messages read cleanly. A test should set a value between steps, check that it gets exactly one note with the taken value, and check that an exact step value or a continuous parameter gives no note.